The decoder and encoder comparison tests have become hard to read. Every case spends several lines filling in an encoder-settings object field by field before a single encode call. The file opens the anonymous namespace twice for no reason. The progressive twin test depends on a separate baseline-to-progressive conversion step. The check that optimised and standard Huffman tables carry the same coefficients sits in its own test on one small picture at one quality. I want these tests shorter and easier to follow, with the table check covering every quality and component case, and no loss of coverage.

Each test here builds an `EncodeSettings`, assigns the few fields it cares about one per line (`ReducedSize` sets two in one chained assignment), and then passes it to `ReferenceEncode`. In `DecodeAgainstReference`, `ReducedSize`, `ProgressiveTwin` and `EncodeAgainstReference` that ceremony takes more space than the call. The settings are only ever used once, so I can pass them inline with designated initializers: `{.HorSampling = c.Hor, ...}`, `{.RestartInterval = 5}`, `{.Quality = c.Quality}`. This only works while `EncodeSettings` stays an aggregate with its fields declared in the order I name them (`HorSampling`, `VerSampling`, `Progressive`, `RestartInterval`). I need to check that order in its declaration. The kernel and marker tests are getting the same treatment, so the style stays consistent across the suite. Fields I leave out keep their default member values, which is exactly what the old code relied on when it touched only some fields.

The file currently closes its anonymous namespace after the `DecodeAgainstReference` instantiation and opens a new one right away. The split does nothing, so I merge the two into one namespace that runs to the end of the file.

`ProgressiveTwin` builds its progressive file by passing the baseline bytes through `ReferenceToProgressive`, which keeps the quantized coefficients and only reorganises the scans. I would rather encode the same source a second time with `.Progressive = true` and the same restart interval. Quality and sampling stay at their defaults and the forward DCT and quantisation are deterministic, so the coefficients should match and only the scan structure should differ. A short comment saying so keeps the intent clear. The `ASSERT_NE(baseline, progressive)` guard still proves the two files really differ. If that assumption about identical coefficients is wrong, the test's pixel equality across `jsFull` to `jsDiv8` will fail loudly rather than pass silently. After this change `ReferenceToProgressive` probably has no remaining callers, and I need to check the helper sources before removing it.

The standalone `OptimisedAndStandardTablesCarryTheSameCoefficients` test uses one 96×80 colour picture at quality 75. The parameterised `EncodeAgainstReference` already encodes a 240×176 picture with `OwnEncode` both with and without optimisation, across the qualities and component counts in `QualityCase`. I fold the size and pixel-equality checks into the start of that test. I encode `optimised` and `standard` once and assert that the optimised file is smaller and that both decode to identical pixels. Then I loop over those two buffers for the existing warnings and PSNR comparison, instead of re-encoding inside the loop. That gives coverage at qualities 25 through 95 and on greyscale, not just one colour case.

One edge case needs thought: `EXPECT_LT(optimised.size(), standard.size())` now runs at every quality, including quality 95 and on greyscale. Optimised tables are built from the actual symbol statistics, so they should rarely lose to the Annex K tables on a photo-like picture of this size. Even so, this check is newly applied to these cases and I will watch it there. The loop variable becomes `const auto& ours` over an initializer list of two vectors, which copies both buffers once. That cost is negligible at this picture size.

The tests should still pin down four things. The own decoder stays within two levels of the accurate reference decode for every sampling layout. Scaled decodes match the reference at each denominator. Baseline and progressive encodings of the same coefficients decode identically at every scale. The own encoder's files decode without warnings at a PSNR comparable to the reference, with optimised tables smaller but pixel-identical.